The overlays tests for the measurement plugin manager build their calibration with a private helper, while the property panel tests keep an almost identical one, `ZVTest::calibrationOf`, in their own helper header. The two copies already disagree on the calibration's name ("10x objective" against "10x"), and any new test needing a calibration would add a third copy. Both suites should get the same calibration (0.25 units per pixel, made on an image of a given size) from one shared place, so that the copies cannot drift apart and later tests reuse it.

Today the overlays test file defines a free function, `calibration(const QString& imageSize)`, which fills a `_tagZVCALIBRATION` with the name "10x objective", the unit "μm", a length of 100 over 400 pixels, 0.25 units per pixel and the given image size. It is used by `scaleFactor`, `calibrationReachesEveryViewInOrder`, `showOverlays`, `showOnOneView` and `drawnLineLabelAndOverlays`, either to pass to `ZVMeaPluginsMgr::SetCalibration` or to assign straight to `ZVMeaGraphItem::s_tCalibration`. The property panel helper header has `ZVTest::calibrationOf` doing the same thing, except that it names the calibration "10x" and writes the numbers as integers.

The cause is plain duplication: each suite needed a calibration and wrote its own. The numbers agree, so nothing fails today, but the name already differs. I want one definition in a small header of its own, holding `ZVTest::calibrationOf`, which both the overlays test and the property panel helper header include. The overlays test then calls `ZVTest::calibrationOf` wherever it called `calibration`, and its local copy goes away.

I could instead have the overlays test include the property panel helper header and use `calibrationOf` from there. That header pulls in the property pane, the message box and Qt widget classes, and is meant for panel tests. Giving the overlays test all of that just to build one struct is the wrong kind of dependency. A separate header that needs only the calibration struct keeps the overlays test light and also lets the panel helper header depend on it, not define it.

The edge case is the name. The shared function has one name, and I still need to check which one it keeps and whether anything in the overlays test compares or displays `strName`. The `drawnLineLabelAndOverlays` test grabs the view as an image after applying the calibration; if the name or the unit ever reaches the drawn scale label, a changed name could change the pixels. The scale's shown name there is set separately through `ZVMeaScale::m_tDrawProp.strName`, so probably the calibration name does not matter, but I will confirm it. The length per pixel stays 0.25 and the image sizes passed in ("2592x1944", "1296x972", "1280x960" and the `imageSize` argument) stay the same, so the scale factors the tests expect should not move.

Alongside this the property panel helper header loses its copy of `calibrationOf` and includes the new header, so existing callers of `ZVTest::calibrationOf` keep compiling unchanged. The same round of clean-up in the panel tests moves their repeated cleanup check and their refresh-and-Default cycle into shared helpers and builds plugin paths through `ZVTest::pluginFile`. Those are separate from this file, but they are the same sort of duplication removal, and the build files may need the new header listed where the test sources are.

No new test is needed, because behaviour should not change. What pins the change down is the existing overlays tests still passing: `scaleFactor` comparing `m_fScaleFactor` on the manager and the item and `GetScaleFactor()` on the ruler, `calibrationReachesEveryViewInOrder` still recording one `ZVMEA_NOTIFY_CALIBRATION_CHANGED` code and rescaling views in order, and the overlay tests computing the same factors. The property panel suites passing unchanged shows that the shared function matches what they relied on.